The text ids for the kinds of heat source (probe, horizontal collector, air, water, EWTS tubes, and the two alternate forms) are hard-coded inside the combined heat source's short-info method. The dimensioning page now also has to present these kinds to the user. It needs the same names, looked up from the same place.

Right now CKombiWQuelle2::GetKurzInfo keeps a local array of seven text ids, indexed by the source's ID_QuellMediumIdx value. It throws kFalscheKonstante if the value is below 0 or above 6. The dimensioning page is being reworked to offer a heat-source kind selection, and it needs the same id mapping. Copying the array into the page would risk the two drifting apart. The text-id module already holds this pattern: a constexpr table per enumeration plus a getter that goes through lookup with a caller name, like getWPmediumIDS and getSolarkollektorIDS. So I move the table there as kQuellArt, keep its comment about the duplicate collector and air entries, and add getQuellArtIDS to the header. GetKurzInfo then calls it, which means its file needs the TextIds include.

GetKurzInfo keeps its own 0–6 range check. lookup probably reports out-of-range values itself, but that still needs a look. A test should pin each of the seven indices to its id, with 5 mapping to 3601 and 6 to 3602. It should also cover the short info text for a source whose medium index is, say, 4 (6029).